The rules fixture owns helpers that other test suites also need. These are the per-table count of nested rows below the installation, row appending and field text reading. They sit in a header built around one fixture, so other fixtures copy them or pull in the rules fixture to get them. Move them into shared test support under neutral names, and keep every existing cascade and output-rules test passing unchanged in meaning.

Today the rules fixture declares a free function, installationRowCounts. In the fixture source it walks the schema from the root table, starting at CDSet_Kelvaro's current record. It recurses into every field with a nested table and counts child rows per table name. The fixture also keeps static addRow and text helpers. None of this depends on the rules themselves, but any test that wants a row tally has to go through the rules fixture. I'm moving the counting into shared support, which the fixture header will now include as table_rows.h. I'm renaming it nestedRowCounts because it counts rows nested below a record, whatever that record is. Appending rows will use the shared appendRow, text moves out as kvr::test::text, and the fixture's own copies go.

This file only needs its using-declaration and its three calls switched to the new name. The delete-cascade test still has to pin down the same behaviour. After deleting the first row of the chosen table, the tallies drop by exactly the listed counts. After Save and a fresh TDM opened on the same folder reaches Ready, they still match. Other callers, like the output-rules test, get the same rename. The totals must stay identical, so the walk should keep counting only descendants, not the root row itself.